When a sender's JetStream messages arrive past a hole in its sequence, the receiver only holds them. Nothing lets it tell "held because an earlier message is missing" apart from other holds. Those events should be kept and posted the moment the hole fills, in the sender's order, with none lost and none posted twice. Whatever is still kept when the service stops should go back to the broker unacknowledged, so the next run posts it in order.

SenderTable::Judge returns a Judgement with a verdict, and with a count of missed messages when it gives up on a hole. In the test, message 1011 on stream position 2030 is held at t0. At `late` it is posted with 9 missed. A message older in the stream than the floor (1100 at 2010) is held both at t0 and at `late`. Both holds come back as Verdict::kHold. A caller cannot tell a message it should keep until the hole fills from one it should just leave for the broker, so it probably leaves them all to redelivery, which comes only after the acknowledgement wait.

I want the judgement itself to carry that distinction: a `waiting` flag that is true only when the hold is for a hole behind the message. Adding a new verdict value would ripple through every switch on Verdict and blur the plain hold/post/reject meaning. A flag keeps kHold as it is and lets the bridge decide what to keep. The bridge side then has to keep the waiting messages, post them when the gap closes, and hand them back unacknowledged at a stop. The bridge test with numbered publishes checks that end to end.

The table test should pin down the edges. Message 7 at stream position 5 with no floor yet is a hold but not waiting. Message 1011 at 2030, past a hole, is waiting at t0. Message 1100 at 2010, behind the floor once 1011 is posted, is held on but not waiting. Rejections and posts need no flag checks.